Several test files have drifted from the project's shared formatter style. Data-table rows built with QTest::addRow are wrapped inconsistently, and a lambda body passed to connect is indented far past its enclosing call. As a result, running the formatter over the tree rewrites these files, which buries real changes in reviews under whitespace noise. The wanted outcome is that the tests match what the formatter produces, so a formatting run leaves them unchanged. Behaviour must not change: every row should keep the same name, the same values and the same order.

In this file the data rows for the power-off messages are written with the first value on the addRow line and the next values aligned under it. The same layout is used for the "unknown platform" version-text row. Inside the test that drives TimerDesconexao, the Guarded lambda's body is indented relative to the opening of the connect call instead of relative to the statement. None of this matches how the formatter breaks long streaming chains, so the file does not round-trip through it. The other test files need the same treatment, which suggests one formatting pass is being applied across all of them rather than hand edits in each.

I will make the file match the formatter's output exactly. I won't invent a prettier layout, because a layout the formatter rejects would just be undone on the next run. For rows that no longer fit, that means breaking after the addRow call and continuing the << chain on an indented line, joining values onto one line where they fit. The "no session manager" row is split across three lines because the message is long. The "request refused" row already fits and keeps its aligned form. The lambda body moves to one indent level past the statement, with the closing braces back at statement depth.

The risk in a pure reformat is accidentally dropping or reordering a << operand, or changing a string literal with accents or escapes such as "\r\n (Build 19045: )". I need to compare every row's operand sequence before and after. To check the result, the suite should pass unchanged with identical row names, and running the formatter again should produce no further edits.